The "Folder … not found" wording is built in two separate ways: once for the error box and once, through a QString, for the command-line status. Several screens also repeat the same steps to read and keep a field's text. The message should have one source, and reading fields should be uniform.

Today ReportMissingFolder builds "Folder " + folder + " not found" on the StringStack and shows it straight away in a caution box. PutCommandLineFolder rebuilds the same words from KeptFolder through a QString and QStringToStringStack, so the two can drift apart. I want a function that returns the message as a kept StringVariable. ReportMissingFolder can wrap it, and the status path can call it with path.Get(). The function must copy folder before it appends anything, because a pointer into the StringStack would move while the text is built there. The old ReportMissingFolder passed folder into AppendStrings directly and did not guard against this.

The same reasoning applies to gadget text. ImagePlaceIn, ChooseImagePath and TrimmedSourcePath each repeat the mark, TrimSpaces and Keep block. OnCreateFloppy and TypedVolumeName repeat the untrimmed version. I will declare two helpers, one trimmed and one raw, and make TrimmedSourcePath a thin wrapper. The floppy label and volume name must stay untrimmed. Tests should check that both message paths give the same text, including for a folder string that lives on the stack. They should also check that only the trimmed reads drop blanks.